The ladder page renderer depends on the whole application object. It reaches into the automaton's memory, the editor, the labels and the settings, all through Application. It also has to const_cast the automaton just to read a word value for display.

This makes it hard to draw a page in a preview or a pixel test without building the full application. It also means painting can sample the scan clock through a mutable path. I want drawing to take only the narrow read-only state it actually needs: editor, labels, colours and the automaton. Reading values for display must not need mutable access. Cell geometry should come from one shared definition.

Today the Peintre struct holds a const Application& and reaches through it for everything. It uses app.automate.mem for EnRun, LiaisonPort, counters, equations and timers. It uses app.editeur for AfficherLabels and the cursor, app.labels for label text, and app.reglages.Couleurs for colours. Two places read values, the operate block's destination word and a running timer's "T,V" text. Both call LireValeur with a const_cast<Automate&>, because LireValeur takes a mutable Automate. It probably does this so it can fetch the scan clock sample through EchantillonHorloge. So a paint routine that is meant to be read-only quietly goes through a mutating path. The cell size is also written here as the literals 62 and 64. OrigineCase and CaseSous repeat those numbers as default arguments.

My plan is for DessinerPage and DessinerContour to take a const VueLadder&. It is a read-only bundle with editor, labels, couleurs and automate. Peintre keeps a reference to it, plus a const Memoire& m taken from vue.automate.mem, since the memory is read in so many places. Most of the work is then mechanical: each app.automate.mem becomes m, and each app.editeur or app.labels becomes vue.editeur or vue.labels. The colours come from vue.couleurs, in both the page fill and the dashed drag outline.

For the value reads I will not keep the const_cast. The value-reading code is being reworked around a clock-sample callback. I will add LireValeurAffichee, which takes a const Automate and uses EchantillonAffichage. That sample is the live clock when RafraichirHorloge is set, otherwise the stored HorlogeScan. The operate block calls LireValeurAffichee. The timer cell calls ValeurTempo(m, EchantillonAffichage(vue.automate), n) directly, since it already knows the timer number. Building the string "T" + n + ",V" and parsing it back was roundabout.

I considered keeping Application and only dropping the const_cast. That would still leave the renderer tied to the whole app, and previews and pixel tests would still have to construct one. Passing the separate pieces as loose parameters would also work, but the signatures would get long. The same bundle also serves FormLadder, which already builds one with ladder.Vue().

For geometry, L and H become LargeurCase and HauteurCase from the new geometry header. OrigineCase and CaseSous move into this header as inline functions, OrigineCase built on OrigineX and OrigineY and CaseSous on LargeurCase and HauteurCase. Their largeur and hauteur parameters go away, so every caller passing explicit sizes needs a check. The out-of-line definitions here are removed. The header also loses the Application forward declaration and gains VueLadder. The form window already calls DessinerPage with f_.ladder.Vue(). I still need to look at other callers, such as the printing preview and the tests, and move them off Application.

Behaviour should stay the same. EnRun still gates actifs, counter outputs, the timer text and the cursor. The cursor is still drawn only when not running. The hex formatting still masks to 16 bits. Destinations containing "[" or "(" are still skipped. One subtle point: the timer value is now read from the display sample. The old mutable path went through EchantillonHorloge and could differ when RafraichirHorloge is set, so a test should pin this down. It should draw a page holding a running timer and an operate block from a VueLadder alone, with no Application. Then it should check that the shown "T,V:" value and the "(n)" or "(Hxxxx)" text match what LireValeurAffichee and ValeurTempo give for a fixed clock. It should also confirm that the grid is placed where OrigineCase says.